Each SQL dialect (SQL Server, MySQL, Postgres) and the comparison code keep their own private copies of the same small text helpers. These are prefix checks, suffix trimming, finding a parenthesized span, and quoting a name or literal with the closing character doubled. The copies have already drifted: MySQL's parenthesis finder returns only the inner text, while SQL Server's also returns where the span ends. The helpers should live in one place so that every dialect behaves the same way and a fix applies everywhere.

Today the SQL Server dialect defines StartsWith, WithoutSuffix and a Parenthesized that returns the inner text plus the position after the closing parenthesis, all in its anonymous namespace. Its Quote and Literal each loop over the text, doubling ']' or '\'' between "[" and "]" or "N'" and "'". MySQL repeats that logic with a Parenthesized that returns only a string_view. Postgres has its own Quoted helper and WithoutSuffix, and the comparison code has another StartsWith. I'm moving these into the shared helper header and source, next to PropertyText and TypeWidens. I'm adding one general quoting function that takes an opening string and a closing character and doubles that character inside the text. The opening side has to be a string because SQL Server literals open with the two characters N'. A single character would force a second variant.

For Parenthesized I'm keeping SQL Server's pair-returning form, since it carries strictly more information. MySQL's call sites in ConstraintClause then take .first, and its other uses probably need the same look. The default argument for `from` belongs only on the declaration in the header. Each dialect's private copies must go, or the unqualified calls become ambiguous. Tests should check that Quote and Literal output is unchanged for each engine, including embedded closing characters and empty text. They should also cover a missing parenthesis giving npos, unbalanced parentheses running to the end of the text, and WithoutSuffix when the text is shorter than the suffix.